The "Picture not saved!" confirmation is written out separately for recompiling, quitting and loading a picture, and the copies have drifted apart: declining before a load leaves the prompt on screen, while recompile and quit clear it. All three should ask and behave the same way.

Right now Recompile checks editor.pictureSaved itself. If the picture is unsaved, it shows "Picture not saved!" and "Recompile anyway [y/n]?", waits on AskYesNo, and on no clears the message area and returns. QuitProgram does the same with its own question. ChooseFile repeats the check only when not loading a macro, and on no it returns false without clearing. I will move this into one helper next to AskYesNo that takes the editor and the question text, is declared in the messages header and returns whether to go on. I will not fold it into AskYesNo, because that function is a generic yes/no prompt with no link to the picture state.

Each caller becomes a single guarded return. ChooseFile keeps its !macro short-circuit, so macro loads still skip the question. Its only change is that declining now clears the message area too. In Recompile I will add a short note that every loaded file replaces the picture in memory, which is why the check belongs there. Tests should cover three cases for each caller. A saved picture should proceed with no messages. An unsaved picture answered yes should proceed. An unsaved picture answered no should stop and leave the message area cleared.